The line-error and break lamp test uses a test serial layer that injects line errors, and those errors stay in place until the test clears them by hand. The real driver's error read consumes the errors it reports. Because the injected errors persist, any read that happens after the lamp lights can light it again, and the test has to reset the injected value itself at exactly the right moment. The test layer should behave like the driver, so that each injected error is reported only once.

Right now `LineErrorDispatcher::GetComError` ORs the base dispatcher's result with `Pending.load()`. It never clears `Pending`, so every read keeps reporting the same error until the test sets `Pending` back to 0. The test does this after each lamp lights, before waiting for the lamp to go dark. That is a race. If the error read runs again before the reset, the lamp can relight and its off time starts over. The wait for `!error.Lit()` or `!brk.Lit()` then depends on timing. This also does not match the real driver's error read, which clears the errors it returns. The fix is to use `Pending.exchange(0)`. One read takes the injected bits and clears them atomically, so a later read cannot see them again. A separate clear after the read would reopen the same gap.

With that change, the test no longer needs to reset `Pending` after each stage of `LineErrorsAndBreaksLightForTheirOffTime`. It only sets 4 for an error or 16 for a break and writes a byte to the pty. The lamp should light, stay lit for its off time, and go dark on its own. The re-arm step still holds because setting `Pending` again lights the lamp again. I should also update the comment on the class so it says reads take the errors.